In the line width menu, the "사용자 정의" (custom) item is checkable but has no command behind it in this form. When it is clicked, its check mark flips anyway. The menu then shows two width marks, or the wrong one, even though nothing changed. Clicking it should do nothing at all: no mark change, no dialog, no edit to the shape, and the design must not be marked modified.

Today BuildLineMenus connects muUseLine's triggered signal only when an onUseLine callback is given. When none is given, the item is still checkable with no handler. Qt toggles its check state on trigger, so the mark turns on beside the real width item, say muLine1. The width items are probably kept exclusive by hand through runForTrigger, which the custom item never passes through here. I will always connect the signal. With a callback it keeps running runForTrigger as before. Without one it undoes the toggle by setting the check back to the opposite of the triggered state. I prefer that to making the item uncheckable, because callers that do pass onUseLine still need it checkable. I will also note the no-callback behaviour in the header comment.

The test sets a shape's pen width to 2 and runs twice, once with the shape selected and once with the selection released. Each time it clears DesignModified, triggers muUseLine, and checks four things: muLine1 is the only checked item in LineMenu, no new dialog appears, the pen width is still 2, and DesignModified stays false.